The printed program sheet draws the robot's floor inside the content column between the page margins. The floor is placed by hand-written layout code in the PDF painter and separately by the SVG export, and the two pass SimParams through for marks that are meant to match the legend. Because of the narrow room, a short path is often scaled down, so a robot set on the printed start cannot follow the printed line. The floor should use the page's width, with paths up to about 16 cm across drawn life size, centred on the page. The PDF and the SVG should draw the same floor with solid, legend-sized marks.

Right now MakePrintedSheet fits the floor into kContentW by kFloorRoomH. PathBounds takes the sim params so it can allow room for the robot's reach. SheetFloorSvg passes params through to PaperFloorSvg, and the Qt painter works out its own left and top from kMargin and kContentW and then paints the grid, path and marks itself. That makes two layouts and two renderings, and they can drift apart. The scale is also limited by the narrow content column, which keeps many ordinary paths from printing life size.

I'm fitting against kFloorRoomW instead of kContentW. The marks' reach now comes from PaperMarksReachMm() as a fixed paper size, not from SimParams, because the marks on paper are drawn at the legend's size. PathBounds loses its params argument. I'm adding SheetFloorDrawing, which returns the shared PaperFloorDrawing, and SheetFloorPlace, which centres the floor and its number column and row across kPageW and inside the floor room's height. With both, the painter can draw the common drawing at a placed rectangle and stop recomputing the geometry. SheetFloorSvg drops the params argument, so I need to update its callers and the Qt painter.

Tests should check that 16 cm forward or backward and 15 cm paths get denominator 1 and that 17.5 cm falls to 1:2. The placed rectangle should be centred on the page, no less than kFloorMargin from the left, and no lower than kFloorBottom. The SVG should carry no opacity and use a 0.15 cm start dot.